The fuzz target for the item-page scraper treats a scrape as one opaque step. It catches only three failures: a crash, Scraping left set, and end-time cells that stop encoding. It never looks at what was read from the page. Reading and applying are now separate steps, so the fuzzer should check the read on its own. The read must never crash and must give facts that agree with the page and with each other. A check's read must equal a registration's read without the title and pictures. The apply keeps its current guarantees.

At present the harness parses the slot's state, takes the bytes after the NUL as the page and calls ScrapeItemPage(context, page, state.Address, 0, state.Row). After that it only asserts that Model.Scraping is cleared and that a successful scrape keeps encodable end-time cells encoding. The scraper header now describes the work in two halves. ReadItemPage turns the page into a PageFacts, and ApplyItemPage writes those facts into cells, side tables, the schedule and the category file. ScrapeItemPage is now just read-then-apply. So the fuzzer can reach the reading directly, and it should. The reading is where malformed bytes, odd line ends and half-formed markup actually land.

I could keep calling ScrapeItemPage and only add checks around it, but then I never hold the facts and cannot judge them. So I call ReadItemPage myself, check the facts, and pass them to ApplyItemPage. That goes through the same apply path. To stay faithful to what ScrapeItemPage does, I pass the full facts when state.Registering is set and the check-read facts otherwise. I take the check-read facts from the registration read with Title and Pictures cleared. Then I assert that a separate read with PageRead::Check gives exactly that. This pins down that the two read modes differ only in those two fields. It needs an equality operator on PageFacts, which I should confirm exists.

The invariants I check in CheckFacts all follow from the page. Empty must match PageLines::IsEmpty. Read must be true exactly when the page is not empty and the address starts with ItemPagePrefix(). Every located fact (Kakaku, Sokketugaku, Nyusatu, ShuryoTime, the ended notices, each picture) must come from a page that was read. Each must also sit where a line starts: at offset 0, or just after a CR or LF, and below page.Size(). Since PageLines ends the page at a NUL, Size() probably counts only the part before it, so a fact placed past the NUL fails this check. Both prices must end in 円. ShuryoTime must have both hour and minute or neither. A second ended notice requires a first one and must come strictly after it. An unread page has no title. Pictures must come in strictly increasing line order. Each URL must end in its Extension without the leading character, which is presumably the dot.

A few edge cases are worth keeping in mind. A page with only line ends, or with nothing before a NUL, should come out Empty and not Read. An address outside the item-page prefix must give no facts at all, even if the body looks right. A bare CR counts as a line end, so LineStart accepts either byte before the offset. Line offsets here are positions in the raw body, so indexing body[line - 1] is valid once line > 0 and below Size().

Beyond the harness, the file's opening comment has to describe both halves. The note on the in-memory data directory should say "apply" rather than "scrape". The harness needs PageFacts.h and PageLines.h. The scraper unit tests that covered line splitting, price trimming and title rules are being cut down to apply-level behaviour. Those detailed cases probably belong in tests for the reading side, and I should check that they still exist there.

What the fuzzer pins down is that the read never crashes. Its facts must be consistent as above, a check read must equal a registration read minus title and pictures, and the apply must keep its old guarantees. Those guarantees are that Scraping is always cleared, and that after a successful apply of a slot that has not ended, end-time cells that encoded before still encode.